A certificate from a trusted authority that names the wrong host is not reported as a name mismatch. It comes back as a generic invalid certificate. Callers need the WinHTTP common-name-invalid error and message so they can tell a wrong host apart from a bad certificate.

Today, `secure_failure_flags` reads `CURLINFO_SSL_VERIFYRESULT` for `CURLE_PEER_FAILED_VERIFICATION`. It maps known X509 errors to flags. In the default branch it assumes that `X509_V_OK` means a host name mismatch. But libcurl checks the host name only after the chain has been accepted, so the verify result tells us nothing reliable about a mismatch. A clean result cannot stand in for "wrong name". The only place that names the mismatch is libcurl's error text. So I will pass that text in as a `std::string_view detail` and check whether it contains "target host". I keep the X509 cases as they are.

`winhttp_code` calls `secure_failure_flags`, so it also needs the detail. Its declaration in this header changes to match. The caller `throw_transport_failure` already builds `detail` from the error buffer or from `curl_easy_strerror`. If that text is empty or does not match, the default stays invalid-cert.

The test needs a second certificate that names only "localhost", served on 127.0.0.1 and trusted through the CA file. It should expect `kSecureCertCnInvalid` and a message that starts with the common-name text. With `verify_host_name` off, the same request should succeed.